The correction-factor store is used from both the user-interface thread and the scan worker. A reload on one thread can currently change a set while the other thread is still reading it. The reader can then get a mixture of old and new factors, or factors that belong to another scan head. A scan can also keep frequencies that are later overwritten.

When a correction file cannot be opened, the message box appears while the store is locked, so the user-interface thread can hang.

Wanted: every factor computation works on one whole, consistent set, and messages appear without blocking the store.

Today each set lives in flat storage inside QCorrectionData: m_Tables for the factors, plus m_RowFrequencies, m_LowestFrequency, m_RowsAscending, m_SetNames and an atomic m_RowCount for each set. Loading and selecting take m_loadLock. Look-ups such as FindPosition, GetFactorAt, GetRowFrequencies and GetFactor take no lock. During a load the row count is stored as 0, so a look-up that starts in that window finds nothing. That does not help a reader that has already read the row count, or that holds the span from GetRowFrequencies. The spectral scan keeps exactly such a raw pointer in m_CorrectionFrequencies.

ChooseSet also returns only a number. The caller then reads through that number with no lock held, so another thread's load can reuse the slot for a different head in between.

A second problem is ShowCannotOpenMessage. It is called from ReadList and ReadCorrectionFile while m_loadLock is held. The message box runs on the user-interface thread, and if that thread needs the store while the box waits, it blocks. m_ListEntries and m_RbwTimes are also read with no guard at all, and LoadRbwTimes clears the map before it reads the file.

I could take a reader–writer lock around every look-up. That would make the scan worker wait on file reads, and the in-place rewrite would still be there. Instead I make each loaded set an immutable QCorrectionSet, built completely off to the side from local vectors and held by shared_ptr<const>. A short m_publishLock covers reading and swapping the pointer in GetSet and Publish. The old set is released after the lock is dropped, and a reader that still holds it keeps it alive.

TakeSet and TakeSetForCurrentScanHead return the number and the set together. They are taken under the load lock, so nothing can replace the set between choosing it and taking it. ChooseSet and ChooseSetForCurrentScanHead stay as thin wrappers that return only the number. Messages are collected in a small Messages record during the load, and Show is called once both locks are released.

The interpolation (FindPosition, GetFactorAt, the binary search over ascending rows) moves onto QCorrectionSet. It probably has to keep exactly the same semantics: NaN gives the first row, a frequency at or past the last row sets m_atLastRow, and the half-step positions are unchanged. The set also needs the column count so that GetCellIndex can reject cells outside the head's grid, so SelectSetLocked now records m_ColumnCount.

There are several edge cases. A failed load must still publish an empty set under kEmptySetName, so the new name never finds the old factors, and m_NextSetSlot must go back to the failed slot. GetSet must never return null: an out-of-range number gets a static empty set. ParseCorrectionList used to leave the row frequencies for the caller to fill. It now publishes rows built from the list entries with no cells, and those cells answer 0 until a real load fills them. m_ListEntries, and the m_RbwTimes map built in LoadRbwTimes, are assigned and read under m_publishLock. GetListEntry and GetRbwTimes return copies. LoadRbwTimes builds the map locally and publishes an empty one on any failure. It also rejects a count larger than the file size before reading any entry, because every entry needs at least its own line.

Callers have to move to TakeSet: LoadCellFactors, LoadPointFactors and QSpectralScan. The scan keeps the shared_ptr (m_CorrectionBlock) instead of a raw pointer and resets it in ReadBody and ResetArrays along with m_CorrectionSet. The header also drops QCorrectionBracket, which probably goes to the new header.

Tests should check several things. A look-up running alongside repeated reloads always sees a single whole set. TakeSet hands back a set whose name matches the requested head. An unopenable file shows its message only after the lock is released, which a handler that calls GetSetName can prove by not deadlocking. A failed load leaves an empty set and reuses its slot. ParseCorrectionList yields the correct rows with factor 0. FindPosition results are unchanged. An RBW time file whose count is larger than the file can hold fails and leaves the map empty.